The sample-grid tests are harder to read and to trust than they should be. The centre test works out its expected latitude and longitude with the same cosine formula the grid itself probably uses, so an error in that formula would pass unnoticed. Each database test repeats the same data-directory lookup. Several checks are long-winded or give little context when they fail. I want these tests shorter and more direct: fixed expected coordinates written in the test, one shared way to reach the built databases, and failure messages that say which section or point went wrong.

Today `KeysAndCentresFollowTheDefinition` keeps a `GridCase` struct holding miles east and north of the initial point. The loop turns those miles into degrees with `std::cos` and `std::numbers::pi`, then compares the result with `sampleSection`'s output to 5e-7. That is the definition written a second time. If the generator and the test share a wrong constant or a wrong conversion, both agree and the test still passes. I will replace the miles with literal latitudes and longitudes for the four cases. A comment will give the initial point 30.434167 -84.277222, the 0.014484 degrees of latitude per mile, and the 69.172 times cos(latitude) miles per degree of longitude. A short note on each line will record how far east or west and north or south the centre lies, so the numbers can be checked by hand. With the trigonometry gone, `<cmath>` and `<numbers>` are no longer needed. A tuple with structured bindings holds each case, so I add `<tuple>` and drop the one-use struct. The tolerance stays at 5e-7.

The acres test calls `sampleSection` and keeps the whole record, but it only ever uses `.acres`. I will read the acres straight into a double. The two separate `EXPECT_GE`/`EXPECT_LE` checks become one range check whose message gives the section and its acreage; today a failure shows the acreage but not the section. The bounds stay the same: 560 to 720 on the north row and west column, and outside 580 to 700 counts as irregular. The count now adds the boolean directly. The check that a second call returns the same acres, because the key fixes them, stays. So do the exact 640 for interior sections and the final requirement that at least one section is irregular.

Two tests read `WAYPOST_DATA_DIR`, assert it is set, and build `SectionDatabases::in(... / "databases")`. I will move that into one helper, `builtDatabases()`. Because the helper cannot assert, it falls back to a placeholder path when the variable is unset; the tests still assert the variable is present first, so the fallback only avoids building a path from a null pointer. `TheMemoryIndexAnswersAsTheDatabase` will then pass a fresh `builtDatabases()` to each `SectionFinder`. That depends on `SectionFinder` copying the paths rather than keeping a reference to its argument, which I still need to confirm in its constructor.

In the memory-against-database loop, the test now asserts that both results have a section or both lack one, and then compares descriptions. I will fold that into one assertion that compares each description, or an empty string when there is no section, and keeps the latitude and longitude in the message. This has one weakness: a found section with an empty description would look the same as no section. Descriptions are probably never empty, but I should check how they are built. The iteration and step-count assertions stay as they are.

Other tests in the project are getting the same tidying: pairs instead of one-off structs, Qt string literals, and table-driven distance checks. This file follows the same approach rather than adding new behaviour. The outline test, the database row count, and the section-numbering table keep what they assert; only the local array name changes.

After this, the tests should pin down the fixed centres and keys for the four townships, the acreage rules with a readable message on failure, and agreement between the memory and database indexes on iteration, step count and section description. None of these should restate the production formula.